Clearing marks in Tavrel cannot be reversed. A slip of the clear key, or the clear-all key, wipes a track's marks and notes both from the window and from the stored settings. Users want Ctrl+Z to put back what the last clearing removed, on the current track. It should leave alone edits that came later, and it should work on the stored data too, not only on what is shown.

Right now ClearMarkPoint hides a mark and drops its stored value. Clearing all of them, through index 11 in SetMarkPoint and GoToMarkPoint, does the same for every slot, and none of it can be recovered. I want the marks class to hold an undo state. Just before a clearing that actually loses something, it takes a snapshot of the marks and notes that are showing. UndoClearing then writes that snapshot back through restoreMarks, which stores everything in one commit and only updates the view after the write succeeds. If the store refuses the write, nothing changes and it returns false, so the window and the store stay in agreement. I'd rather keep a whole snapshot than try to reverse each clearing step by step, because a clear-all touches every slot and a single restore keeps that atomic.

There are edge cases. Any later edit has to forget the undo, so Ctrl+Z never brings back stale marks over newer ones: setting a mark, nudging, editing a note, a keep-stored clear-all, and loading another track all count. An empty clear should not replace a useful snapshot. The key handler also needs to send Ctrl+Z here while in set mode. Tests should check that clear followed by undo gives back both marks and notes, that undo after a later edit or a track change does nothing, and that a refused write leaves everything unchanged.